Two tests cover a presets file that cannot be used, and they do not guard equally. For plain undecodable bytes we check that the manager starts with no list, that inserts and saves do not write over the file, and that the exact bytes are kept aside under a `presets.bin.corrupt-` name with the path logged. For a valid archive whose root is not a list, we only check that no list loads and the original file is gone. That would still pass if the file were simply deleted. Both cases should be held to the same full set of guarantees, so a user's unreadable presets are never silently lost.

Today there are two separate tests. `UndecodableFileIsKeptAsideAndLeavesNoList` writes garbage that starts with the `bplist00` magic and checks a lot. A fresh `OVPresetManager` reports a count of 0, `allPresets()` is false, and `firstPreset()` and `presetAtIndex(0)` are null. `insertObject` followed by `savePresets()` leaves the count at 0. Storage then holds exactly one entry starting with `presets.bin.corrupt-`, its bytes match what was written, and `log()` mentions its path. `ArchiveWhoseRootIsNotAListIsKeptAside` encodes a single `OVPreset` as the root through `ov::KeyedArchiver`. It asserts only that `presets()` is false and that `presetsFile()` no longer exists. Despite its name, it never checks that anything was kept aside. Deleting the file, or having `savePresets` later recreate it, would not trip it as long as the file is absent at that moment.

The bytes that decode but have the wrong root type are the more likely real-world case: a format change, or a file written by a different version. That makes this the case where losing the user's data matters most. So I want the same assertions for it as for garbage.

I could copy the whole body of the first test into the second, but the two would drift apart over time. Instead I fold both inputs into one test and loop over them: the garbage string, and the encoded not-a-list archive turned into a `std::string`. The test comment names both. Each pass starts with `fs::remove_all(storage())` so the single-entry check applies to that input alone. I still need to confirm that `writeFile` recreates the storage directory, or that the fixture tolerates it being removed. The manager stays in its own scope so that anything it does on destruction happens before storage is listed. The old test used `presets()`. The shared body uses `allPresets()` and the other accessors, which cover the same ground and more.

There are a few edge cases. `log()` probably accumulates across both passes. The path check still works if each set-aside name is distinct. If the suffix were coarse, such as a timestamp to the second, the second pass could match the first pass's log line. I should look at how the suffix is built. Comparing the set-aside bytes with `bad` exactly matters most for the archive case, because it proves the file was moved unchanged and not re-encoded.

Production code may need a change too. If the not-a-list path in the manager currently removes the file, or handles it differently from a decode failure, the merged test will fail. That path must then go through the same set-aside and logging route and leave the manager with no list, so that saves cannot overwrite anything. I still need to check the loading code to see which is true.